Rebuild and merge runs from the GUI change files on disk and can remove source files, but once a run has finished there is no way to take it back from the window. The command line already names these runs (rebuild, merge, split, unmerge). Users need a way to see which runs have been made and to reverse the most recent one from the main window's menu: put back what it removed, take away what it created, and ask before doing it. This matters because a rebuild with source removal destroys the only copy of the input files.

Right now MainWindow::BuildMenu builds a "&Kestrel" menu with the advanced ZIP scanner toggle, a separator and About, and contextMenuEvent repeats the same items. OpenToolDialog builds the dialog's context from the settings, database, ZIP library, position pointers and the injected interface. The dialogs run the tool off the GUI thread and keep no record of what they touched. So there is nothing for an undo to read, and nowhere in the window to ask for one.

The rebuilder and merger dialogs are about to run their tools inside a journaled run, keyed on the data folder, and they will pass the journal's file system down to RunRebuild and RunMerger. For that, ToolDialogContext gains the data folder as a last member. In this file that means OpenToolDialog passes dataFolder_. I keep the journal per data folder rather than per dialog because the undo action lives on the main window, not in a dialog, and has to find the last run after the dialog has closed. The journal's command names match the command line so that both routes write the same history.

On the window side I add two actions, "&Undo Last Run..." and "Run &History...", and place them between the scanner toggle and About, each group with its own separator, in both the menu bar and the context menu so the two stay alike. The slots do little themselves. They call kestrel::UndoLastRun(ui(), dataFolder_) and kestrel::ShowRunHistory(this, dataFolder_) from a new undo_actions header, so the dialogs' tests can drive the undo without a MainWindow. One edge case is that the window may be loading a list while the user asks for an undo. Reading a list changes nothing on disk, but an undo at that moment would change the files it is reading, so UndoLastRun returns early when loading_ is set. History only reads, so it needs no such check.

The other places that build these contexts, the tests, the screenshot grabber and the stall trial, pass an empty data folder. A test should rebuild from the dialog with source removal into a real data folder, then call UndoLastRun. It should check that the confirmation text starts with "Undo run 1 (rebuild, started ", that an information message follows, that the new set is gone and the source file is back, and that a second undo reports "There is no run to undo."